When a message is decrypted, its attachments are unpacked and written as files with no limit on how many. A crafted message full of tiny or empty file records can make the CLI or the GUI create files almost without end. Attachment names can also be Windows device names such as CON, NUL or COM1, possibly with an extension or trailing spaces or dots. On Windows such a name opens a device instead of creating a file. Unpacking should stop at a generous cap on attachments and report that it stopped. Device-like names should be changed the same way on every platform, so every copy of a message names its attachments alike.

Right now UnpackContainer walks records while p is below count minus 7, treated as signed. Each file record gets pushed with its name and a subspan of the data, with nothing to bound how many there are. A file record of size 0 still costs only a few bytes in the container. So a small message can hold a huge list, and every entry becomes a created file. SafeFileName already handles path separators, control characters, and "", "." and "..". It does not touch device names, and it only ever makes a name shorter, replaces characters or returns "attachment".

For the limit, I'll give UnpackContainer a maxFiles parameter that defaults to a shared constant. The test can then use a small value and the default stays in one place for both programs. The count is checked when a file tag is read, before its name is parsed. When the count equals maxFiles, the walk stops with a tooManyFiles flag and reachedEnd left false. That way callers can tell a capped message from a damaged one. Empty records count like any other, since they are exactly the cheap case. Stopping is better than silently skipping the rest, because the user should learn that the list is incomplete. Text records don't count.

For device names I'll add IsReservedDeviceName and have it follow Windows' own matching. It takes the stem up to the first dot, drops trailing spaces and dots, and lowercases ASCII. It then matches con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by one digit 1–9 or by the UTF-8 superscripts ¹ ² ³. Prefixing "_" keeps the name readable and can't produce another device name. The check runs on every platform, and the Qt side's safeFileName calls the same function on UTF-8 so the two programs agree.

Tests should cover a container of twelve empty records with limits 10 and 12, checking the record count and both flags. They should also check that the default stops at kMaxAttachments. For names, they need the hits (extensions, trailing " ." forms, superscripts, a path prefix) and the near-misses: console, COM10, LPT, nullify, xnul, COM with another superscript, and an already-prefixed _nul.txt.